When the radiology database prepares two messages with the same file name before the RIS has picked up the first, the second file silently replaces the first in the request directory, and an order or edit is lost. A file name that is blank or starts with "." produces a hidden file the RIS may never read. Also, if only the backup copy cannot be written, the message is still marked as failed, even though it reached the RIS. Messages should never overwrite a waiting file, always get a visible name, and not be counted as failed because of a backup problem.

Right now both GenerateHL7File and GenerateEditHL7File write the request file with replaceFile, which uses IfExists::Replace. A file the RIS has not taken yet is simply overwritten by the next message that gets the same name from the database. After that each writer makes its backup inside the same try block. A FileError from the backup goes to reportGenerateFailure, which sets gblGenerateFailed or gblEditGenerateFailed back to true even though the request file is already in place. The edit writer also calls showGenerated only after the backup, so a backup failure hides a message that was actually delivered. Names come from orderFileName. It strips separators, "..", and control characters, but "." alone or a blank name still gives ".hl7" or " .hl7", and a name with a leading dot stays hidden.

I will put both request-directory paths through one writer, WriteRequestFile, driven by a RequestFileKind. It writes the bytes to a temporary file and then places it with placeFile and IfExists::KeepBoth. An untaken file keeps its name, and the new one gets the next free "-n" variant before ".hl7". The directory entry is then synced. I could have kept replaceFile and checked for existence first, but that leaves a window between the check and the write. Write-then-place lets the placing step pick the free name. The naming rule moves into requestFileName, built on visibleBase. A leading "." becomes "_", a name that is blank after cleaning becomes "unnamed", and the result is fitted and gets ".hl7". The displaced backup name now uses the cleaned base rather than the raw database text.

The backup moves into writeBackup and gets its own try. Its FileError is shown and logged through reportFailure, which does not touch either flag. ReportGenerateFailure is the entry point that sets the kind's flag. The backup is written after the temporary and before placement, so a failure of the temporary itself still stops everything. If anything throws before noted runs or placement begins, the temporary is removed.

WriteRequestFile also takes an optional noted callback, which I expect a feed that journals its work to use. When it is given, the temporary's directory entry is synced before the backup and before noted runs, so a note never names a file that a power cut could erase. Placement happens only after noted returns. After noted has run, I leave the temporary (or the placed file) to the caller on failure, because the caller's note now refers to it. Without noted, a failed placement removes the temporary. PlaceRequestFile is exposed separately so such a caller can finish a placement later.

The directory-list branch stays as before: appendFile for orders, replaceFile for edits, one file per directory. The only change there is that it uses requestFileName, and the byte conversion moves into that branch. The comment on replaceFile should now say it serves backups and directory-list files. The header needs the enum, the three functions, and requestFileName, documented.

Tests should pin down the following. Two messages with one name give "x.hl7" and "x-1.hl7", and both contents survive. A name of ".x" gives "_x.hl7", and a blank name gives "unnamed.hl7". A backup that cannot be written leaves the request file placed and the failure flag false. A failing request write sets the flag for the right kind. When noted is given, it sees an existing temporary and no placed file yet. The returned path matches the file on disk.